A language library that is damaged, for example cut short by a failed download, emptied, overwritten with junk, replaced by a folder of the same name, or carrying corrupt section sizes or string lengths, can crash the program while it looks up a text. The program reads the library's string table through the platform's lookup, which trusts the file's own sizes. Whatever state the library is in, the program should keep running, show no error dialogs, and show the built-in text for any string it cannot read properly. Strings the library can still read should keep coming from it.

Today each text lookup goes through LoadStringW on the language library, which is loaded only as a data file with DONT_RESOLVE_DLL_REFERENCES and LOAD_LIBRARY_AS_DATAFILE. LoadStringW finds the block of sixteen that holds the id and walks the length-prefixed entries. It trusts the declared lengths and assumes the block's pages are all there. A file cut short maps fewer pages than its headers promise, and an entry whose length runs past its block sends the copy beyond the resource data. Either case can end the process, and a language library is exactly the kind of file that arrives truncated or damaged.

The platform call gives me no way to bound the read, so I am replacing it with my own reader. StringResource still finds the block the way LoadStringW does, using FindResourceW on id / 16 + 1 with RT_STRING, and then SizeofResource, LoadResource and LockResource. It then checks that every byte of the block is committed and readable, walking the regions with VirtualQuery and rejecting PAGE_NOACCESS and PAGE_GUARD. It walks the entries counting the characters left, and gives up when a length exceeds left - 1. A cut-short file zero-fills its tail, so an entry that contains a NUL is treated as missing, because no catalogue text holds one. Every failure returns an empty view. I expect the existing path that falls back to the executable's own text for an empty library string to take it from there, but I still need to confirm that the caller does this and does not raise a dialog. I am keeping the 1200-character buffer limit and the IsResourceId guard. I am also rewording the comments that refer to LoadStringW.

I considered wrapping the call in structured exception handling instead. That would hide access violations but not a copy that reads past its block into other mapped data. It would also leave the process in a questionable state, so explicit bounds are better.

The test has to reach the crash paths directly, so I am building the bad files from the real German library in a temp folder. The rows are pseudo-random garbage, an empty file, the file cut in half, the file cut 700 bytes short, a folder named like the library, and every section header's sizes set to 0x7FFFFFF0. The last row patches the entry that holds the German text for IDS_FILE to declare 65535 characters. I find that entry by searching for its length prefix followed by its UTF-16 text. For each row I switch to language 1031, run InitalizeLanguagesIn, and compare every id from IDS_FIRST to IDS_LAST against two maps: the built-in texts and the texts from the intact library. I also assert that the German IDS_FILE really differs from the built-in one, otherwise the comparison proves nothing.

The truncated rows can only be checked loosely. Depending on where the cut lands, some blocks survive, so each id may give either text. Every other whole-file row must give the built-in text everywhere. The overlong-entry row must give the built-in text only for IDS_FILE and the id after it, which can no longer be reached by walking the entries. Everything else should still come from the library, which shows the damage stays local.

Every row must also leave the dialog list empty, so a damaged library is never reported to the user as an error. Language state is reset before and after each row so the rows cannot affect one another.